Map edits and selection changes currently redraw the canvas directly, in the middle of the operation that made them. One user action can therefore draw the view several times, or draw it while the document is still half-changed. Some changes are never drawn at all: a feature drag that selects nothing leaves the old selection frames on screen. Edits should instead only note what they changed, and the view should be drawn once afterwards from those notes. The aim is a view that always matches the document, with fewer redundant redraws.

Today the overlay code in this file calls a bare DrawMap() in almost every operation: showDroppedBlock, putDown, OverlaySet, OverlaySelectAll, OverlayPutAt, OverlayClear, OverlayReposition and OverlaySetHeight all repaint the whole view. deselectFeatures only resets SelectedFeatureCells and returns whether anything was selected, so each caller has to remember to draw. OverlaySet keeps a `deselected` flag for this. On its early return, when the rubberband starts past the map edge, it draws only if something was deselected. Elsewhere, FeaturesSelect calls SelectedFeatureCells.reset() and then returns early without drawing. That is why stale frames stay on screen.

The root cause is that drawing is tied to the mutation sites. I am moving the project to a model where edits call into the changes interface (recordWholeView, recordCells, recordMove) and the canvas draws whatever is pending once, through drawChanges. For this file that means each DrawMap() becomes changes::recordWholeView(). These call sites repainted the whole view before, so recording the whole view keeps their extent unchanged.

I could try to record only the cells the overlay covers, since recordCells exists. But the overlay moves, and the old and new positions both need repainting. OverlayRefreshView and the section choice also affect what shows, so working out a tight rectangle here invites missed areas. Recording the whole view is what the old calls did, and it can only over-draw, never under-draw. Narrowing the extent can come later.

deselectFeatures is the natural owner of its own notification, because dropping the selection removes frames from the view. So it records the whole view itself when something was selected, and it still returns the bool for any caller that wants it. That makes the flag in OverlaySet unnecessary: it calls deselectFeatures and returns plainly at the edge check. The early return now leaves a pending record instead of drawing, and nothing is lost. FeaturesSelect can then call deselectFeatures instead of resetting the bits directly, which fixes the stale frames when a drag selects nothing. Where an operation both deselects and records the whole view again, the records should collapse into one draw. Whether they really do still needs a look in the changes implementation.

Other places move the same way. ScrollMap records a move, the height tools record their changed cells, and the fills, compression, feature removal, Refresh, Initialize and MapInitializeView record the whole view. A canvas resize now records the whole view too. Sea level gets a SetSealevel that records the whole view only when the value really changes and height or contour is shown. The benchmark has to record and then call drawChanges explicitly. In ToolsHeight the old code drew only when Button > 0, and it now records unconditionally. If changed is empty, I expect the record to be harmless, but that needs checking.

A test should pin down several things. deselectFeatures with a selection leaves a whole-view change pending, and without one leaves nothing pending. OverlaySet with a rectangle past the map edge still leaves the view marked after deselecting. FeaturesSelect over empty ground clears the old selection and marks the view. And after any overlay operation, a single drawChanges produces the same canvas the old immediate DrawMap did.